In the parameter dialogs, OK can write a value the operator never saw. Suppose an operator types an out-of-range number and then presses Return in the field, or clicks OK directly. Ending the edit clamps the field to its limit, and that same OK then writes the clamped value right away. A correction made by a limit should always be shown first. That OK should write nothing and leave the dialog open. The next OK writes what is on screen.

Right now ParamDialog::accept relies on finishEdits() to catch any field that a limit would still change. That check misses one case. When Return or a click on OK ends the edit, editingFinished runs finishField first, and the field already holds the corrected text. By the time accept runs finishEdits, nothing is left to change, so it writes. I want finishField to note when a correction happened as part of the OK gesture, and accept to consume that note. Every OK reads the flag and clears it, then returns early if the flag was set or finishEdits reports a change. That way a second OK goes through. I tell the gesture apart from a plain Tab-out by checking QApplication::focusWidget(). If focus is on the edited field (Return in that field) or on the OK button (the press moved focus there), the operator has not yet seen the correction. If focus went anywhere else, the new text was visible before OK, so it must not block the next OK.

To compare against the button I need a pointer to it, so makeOkCancelRow has to hand back the OK button. The header gains m_ok and the flag. The segment dialog frmTQ_PTN_SEG has the same flaw, so it gets the same treatment. The tests should cover both Return and a mouse press on OK, for the 16-bit guard and for a dialog limit such as cycle time. In each case the first OK leaves the dialog open with no write request and the shown text corrected. The second OK accepts and writes the clamped value.